IsDue misbehaves when "today" is far from ordinary dates. With a very negative day the subtraction in its final comparison can overflow, which is undefined behaviour and can give a wrong answer. It should answer correctly for any 64-bit day, including values at and beyond the range a mark can hold. Tests should also confirm that written due days compare like the numbers they encode.

IsDue decodes the mark's digits into a day and returns true when that day is at or before today, or when it lies more than kLongestInterval ahead, which means the clock was set back. The second test is written as day - today > kLongestInterval. The decoded day is small and bounded, but today is any int64_t. So a today near the bottom of the range makes day - today overflow. The fix is to move the subtraction onto the bounded side: day - kLongestInterval > today is the same comparison in exact arithmetic and cannot overflow. I prefer this to widening the types or clamping today, because it is a one-line change and keeps the meaning obvious.

The tests should check the extremes: -kHuge, kHuge, 0, a small negative day and kLastDay. They use the shortest mark "a1" and the longest "z9999999", which are probably the smallest and largest days a mark can hold. I also want a sweep of due days around today for values near the points where the number of digits changes (9, 90, 91 and a large one). It should assert that IsDue on WriteSchedule matches the plain numeric rule, so encoding and decoding never reorder days.